The test sources are formatted inconsistently with the project's house style. Brace initialisers are written with no space before the opening brace, so we get pluginBundle{ ... } and Case{ 44100.0, 1 }, and C-style casts have no space before their operand, so we get (int)size or (size_t)c.blockSize. The rest of the code base writes these as "Case { ... }" and "(int) size". The hosted-plugin test file, the saved-state tests, the fuzzer, the analysis tests and the frame-rate benchmark should all match that style. Then a formatter run leaves them unchanged and reviews stop flagging whitespace noise. Behaviour must not change.

Right now the hosted-plugin tests use two spacing habits that differ from the JUCE-style formatting used elsewhere. Braced initialisers attach directly to the type or name, as in the anonymous-namespace juce::File pluginBundle{ BRIGHTVANE_VST3_PATH } and the Case{ ... } list in PassesAudioThroughBitExactly. C-style casts are written tight against their operand. That covers (size_t)c.blockSize in the memcmp length, (int)hostState.getSize() passed to getXmlFromBinary, the (int) casts on getSize() before setStateInformation, and (double)heapInUse() when the editor heap samples are recorded.

The cause is probably that these files were written or formatted under a configuration that never set a space after a C-style cast or a space before a braced list. The wanted form puts a space in both places. This is purely lexical, so my job is to make each site consistent and not alter any token other than whitespace.

I could drop C-style casts altogether and use static_cast, which would also make the spacing question go away. I am not doing that, because it changes far more text and sits outside a formatting pass. It also needs the same decision in every sibling file. Keeping the casts and only adding the space keeps the edit mechanical and easy to verify. The same change also has to go through the saved-state tests, the fuzz entry point, the frame-rate measurement and the analysis comparison tests. Those files share the same patterns, for example std::atomic<bool> running{ true }, (size_t)(n % delay) and (float)(k * bp). If I fix only one file, the style stays inconsistent. The formatter configuration probably needs a look too, so that a future run produces this form and does not revert it.

On edge cases, I need to check nested and parenthesised casts. The form (long long) (1.0e6 * blockSize / sampleRate) and the chained (double) (float) lb.size() take a space at every step. The precedence must stay exactly the same, because that analysis test compares floating results bit for bit. Multi-line calls such as the memcmp assertion must keep their continuation alignment after the extra character. I also avoid re-flowing any wrapped lines, so the streamed messages like "channel " << ch stay where they are.

No new test is needed. The existing suite is the check. That suite covers the bit-exact audio pass-through at the listed sample rates and block sizes, the state round trip through the host, the ten editor open/close cycles with the 849 by 542 size expectation, the saved-state property checks and the fuzzer round trip. All of it should build and pass unchanged. A formatter check over these files should report nothing left to change.